When a file matches none of the formats (station file, CSV, RDB, GRDC), the tools fall back to the station reader and report a misleading error such as "file ends before its nine header lines". Instead they should say plainly that the file has no recognised format, so users know what is actually wrong.

Today, when auto-recognition finds no GRDC, RDB or delimited header, ParseRecords hands the file to ParseStationRecord. A short or unrelated file then fails with a station-specific message, for example "short.txt:2: error: file ends before its nine header lines". That message is misleading when the file was never a station file. I want to keep the station reader's own failure whenever the file looks like a station file, or when the user named the format. Otherwise the failure becomes "no station file, CSV, RDB or GRDC header", with no line number. My shape test skips nine header lines and asks whether the tenth line has eight or more single-space-separated fields, after trailing CR and spaces are trimmed. It looks only at the recognition window, so kRecognitionBytes has to move into the header.

The zark-check expectation for short.txt now changes to the path-only message. Other tests must pin down three things. The GUI's "too short" case should read "/b.txt: no station file, CSV, RDB or GRDC header". A notes.txt CSV-like file with a comma but no recognised header should fail in zark-plot. A broken file that does have the station shape, such as bad.txt, should still get its line-numbered reason.